Exported script methods can hand a record back to the script as a dictionary, but they cannot take one as a parameter. A script that passes an object where a record is expected has no way in. When an argument does not fit, the refusal only says "argument N must be X, not Y". For a record that is not enough: the caller needs to know which field is missing or has the wrong type. I want record parameters accepted from script objects, with a refusal that names the failing field. Existing refusals for other types should read as they do today.

Today each ScriptArgument specialisation except the record one gives a fromValue that returns an optional. The method-export code has a take that returns an optional per parameter, and a separate refusal function that rebuilds the message afterwards. That message is "argument " plus the position, then " must be ", then kTypeName, then ", not ", then scriptTypeName of the value. A callback slot gets " must be a function" instead. The record specialisation has only toValue, so a method whose parameter is an EncodableRecord cannot be exported with a record coming in. Even if I added a plain fromValue, the reason would be lost. An optional cannot say that "nonce" was a number, and refusal can only print a kTypeName.

The cause is that the reason is thrown away where the conversion happens and then guessed at later. So I want the conversion itself to give back either the value or the reason. I'll add a small ArgumentRefusal holding the text that follows "argument N". I'll also add readScriptArgument<T>, which returns a Result of T or that refusal. If a specialisation has a read, readScriptArgument uses it. Otherwise it calls fromValue and, on failure, builds the usual type mismatch from kTypeName and scriptTypeName. The common types keep only fromValue and produce the same words as now. Only types with more to say need read. I prefer this to making every specialisation return a Result, because that would touch every type for no change in their messages.

The record's read first checks that the value is a dictionary; if not, it is a plain mismatch against "an object". Otherwise it calls fromDictionary<Record> and turns the error's description into ": " plus that text. The full message then reads like argument 1: "nonce" must be a string, not a number. For std::optional<T>, null still gives an empty optional. Anything else now goes through readScriptArgument<T> and passes the inner refusal up with RETURN_IF_FAILED. That way an optional record keeps the field detail. Both types have a fromValue built from read through valueIfRead, so callers that only want the value still work. std::vector<T> stays on fromValue. Whether its elements should carry detail still needs a look.

The type-name helper must be reachable from this header without including the method-export header. So I'll move the scriptTypeName declaration into its own ScriptTypeName header and have both sides include it. The int64 conversion's whole-double logic, which has the finite check, the trunc check and the 2^53 bound, probably matches a wholeNumber helper in DictionaryFields. That header is needed here anyway for fromDictionary. I'll call wholeNumber and drop cmath, keeping the comment about the script's single number type.

On the export side, take returns a Result per parameter. A missing callback gives " must be a function", and value slots call readScriptArgument. The refusal helper goes away. The loop that finds the first refused parameter prefixes "argument " plus the position to the error's text. The tuple type changes to match, and the fully qualified platform::Result avoids a clash with the method's own Result template parameter.

Tests should pin down four things. The existing messages for strings, numbers and functions must be unchanged word for word. A non-object passed for a record must read "must be an object, not …". A record with a missing field and one with a mistyped field must each name that field. An optional record must accept null and pass the inner field refusal through. I'd also check that a whole double still converts to int64 and a fractional one is refused.